When the PDF entry is chosen in the printer dialog and the file name names something that is not a plain file, pressing Print misbehaves. A FIFO there hangs the program for good, because Qt's own check opens the name before it asks anything. A folder, a socket, a device, or a name inside a folder that does not exist fares no better. Print should refuse such a name with the language file's message naming it, keep the dialog open, and open nothing. This must hold whether the name is typed or chosen through "...". A real file or a new name in an existing folder must still be accepted as before.

Today `ProgramPrintDialog` does two things. It turns off the page range for the set-up variant, and `UseProgramFileDialog` swaps the "..." button for the program's own file dialog. Nothing looks at the file name when Print is pressed. Qt's print dialog runs its own check from the button box's accepted signal, and that check opens the named file for appending before it asks anything. With a FIFO and no reader, that open never returns. With a folder, socket or device, what the user gets is at best Qt's warnings, not the program's message.

I can't fix this by overriding `accept` or `done`, because Qt's check hangs off the button box's accepted signal and has run by then. What the button box does give me is ordering: `clicked` is emitted before `accepted`. So I connect to the direct child `QDialogButtonBox`'s `clicked`. If the button has the accept role and the name is refused, I show the message and block the box's signals. That stops Qt from opening the file or accepting. A queued call then unblocks the signals once this press is over, so the next press works normally.

The decision needs a function that judges a name without opening it; `MayTakePrintOutput` takes the encoded name. The rule:
- A regular file or a new name in an existing folder is allowed.
- A link counts as what it leads to, and a link to nothing counts as a new name.
- A FIFO, a folder, a socket, a device, a link loop, or a name under a missing folder or under a file is refused.

The check only applies while the name box is enabled, which means the PDF entry is chosen. An empty name is left to Qt, which refuses it itself without opening anything. The refusal message is entry "9287" from the language file, with the path filled in.

One more thing must move: `mFileName` and `mPrinters` are looked up after the early return for a missing "..." button. I need them before that return, so the check works on a form that has a name box but no browse button.

The dialog is not the only gate, because the name can change between the dialog and the job. The PDF job should look at the name again when it begins. If it is refused, the job ends with the failed-printout message carrying the same refusal, leaves the entry as it stands, and leaves no part file. That probably belongs in the printing path and gets its own test.

In this test file, I want one table-driven test covering each kind of name:
- a FIFO
- a link to a FIFO
- a folder
- a socket
- a device node
- a name in a missing folder
- an existing file
- a new name

Each kind runs in English and Chinese, and both typed and chosen through "...". For a refused name, the test checks four things:
- exactly the expected message appears;
- the dialog stays visible;
- no Qt message box came up;
- the open watch saw nothing opened in the folder.

For an accepted name, the test checks:
- there is no message;
- the dialog was accepted;
- `outputFileName` equals the path;
- exactly one Qt box appeared for an existing file (the replace question, answered Yes), and none otherwise.

A timer answers Qt's boxes as they come up so the test cannot stall on them. A FIFO writer release lets a writer that blocks go after a while, so a regression fails the test instead of hanging it. A device node may not be creatable without privileges; in that case the test prints a note and skips only that case.